JSON strings that contain escapes are slow to read, in two places. Scanning handles every backslash through the general escape path. Decoding searches for each backslash and then appends piece by piece. Long texts carried inside messages, such as a document's contents full of `\n` and `\"`, pay this cost on every message. Reading escaped strings should be faster, with the same results and the same error reporting as now.

In scan_string, every backslash currently goes to scan_escape, even for the common two-character escapes. In decode, memchr finds each backslash, plain runs are appended, and a switch on the escaped character appends the result. Because out is built by appends, the work is done piecemeal. I'll keep one shared table that maps the escaped character to its meaning, with 0 for `\u` and for anything invalid. The scanner uses it to skip a valid two-character escape directly, but only when at least two bytes remain. Everything else still goes through scan_escape, so faults are reported the same way.

In the header I also add a backslash mask per block, SSE2 with a scalar fallback, matching string_stop_mask. decode can then resize the output to the raw size and copy whole blocks. This works because an escape never decodes to more bytes than it takes in the raw text, so writes never run ahead of the reads. Tests should cover escapes at block boundaries, strings shorter than a block, surrogate pairs, a trailing lone backslash, and `\/`.